On the announcement kiosk screen, a lookup that finds nothing can leave an earlier applicant's name, receipt number and result on display. If someone looks up a number that is found, then switches the study group or location and looks up again, the refusal appears but the old result stays. The screen should show no result after a lookup that finds nothing, so nobody reads another applicant's outcome as their own.

Right now the result fields edtNama, edtNoKwitansi and edtHasil are only cleared from the textChanged handler on edtNoUjian. LookupAnnouncement reads a row from t_camaru filtered by location, exam number and study group. When that lookup refuses, it probably just shows the refusal dialog and leaves the fields as they were. So after changing only rbBidangStudi or cmbLokasi, the number stays the same, nothing clears, and the previous hit remains on screen next to the refusal.

I could add the same clearing to the group and location handlers. But the cleaner rule is that every lookup starts from an empty result. I'll move the three clears into a private clearResult, declare it in the header, and call it both from the textChanged lambda and at the top of LookupAnnouncement. That covers any future trigger as well. A successful lookup still fills the fields afterwards, so nothing is lost. The test should look up a number that is found, check the name is shown, switch to the other study group, look up again, and then check that exactly the refusal dialog appeared and all three fields are empty.